The event API in the platform layer takes and returns a bare void*. Any pointer can be passed to setEvent, waitForEvent or closeEvent, including a lock handle or some other field, and the compiler never objects. On POSIX the backend then casts it to its own struct and works on memory it does not own. A second close of the same event also goes unnoticed. I want events to be a distinct type that callers cannot mix up with other handles. I also want debug builds to flag use of an event that is not a live one, or one that has already been closed.

Today the event functions all deal in void*. createEvent returns one, and closeEvent, setEvent, resetEvent and waitForEvent take one. The queue code passes hEvent straight through in several places: the constructor and destructor, the wakeWaiters and clearEvent helpers, DeptQ's wait, and Notify. The shared-object base class does the same with hIdleEvent and hAllIdleEvent. The POSIX backend casts the void* to a PosixEvent in an anonymous namespace, and the Windows backend hands it to the Win32 calls as a HANDLE. Nothing stops a caller from passing the wrong pointer, such as a lock field stored next to the event, because to the compiler they are the same type.

The fix I want is an opaque type. I'll forward-declare a struct Event in the header and change every signature to Event*. Each backend defines it, or doesn't. On POSIX the existing struct becomes Event itself, moved out of the anonymous namespace so it matches the declaration. On Windows the struct is never defined and the HANDLE is simply cast to and from Event*, which keeps the Windows side free of any allocation. The other choice in front of me is a wrapper class that owns the handle. That breaks here because the exported classes store the event in a void* field (hEvent, hIdleEvent), and their layout should not change. So the header also gets one pair of inline helpers to move between the field and the Event*, eventFromField and eventToField. That mirrors the lockToField and lockFromField pattern the shared-object code already uses for pCritSec, and keeps the unchecked cast in exactly one place.

In this file the work is mechanical. wakeWaiters and clearEvent take an Event*. The constructor stores eventToField(createEvent()), and every use reads eventFromField(hEvent). The destructor still nulls hEvent after closing it. The waking and clearing logic around usWaiting, kWaiterMask and kEventMaySet does not move. In the shared-object code, the compare-and-swap on hAllIdleEvent stores the converted field value. The losing constructor closes its own Event* as before.

For the second-close problem, the POSIX struct gains a Liveness tag as its first member. createEvent sets it to Liveness::Event once setup succeeds, and every entry point checks it with UTIL_DCHECK. closeEvent marks it Freed before destroying the mutex and condition and deleting. Once the memory is deleted, a later check only probably catches reuse, so it is a debug aid and not a guarantee. On Windows, CloseHandle fails for a handle closed before, so closeEvent checks its result in a debug build. I'll add that "not closed before" to the closeEvent contract in the header. Null stays ignored by close, set and reset, and waitForEvent on null still returns Failed.

The edge cases are the early returns in POSIX createEvent. If the mutex or condition setup fails, the tag is never set, and whatever cleanup those paths do should probably be checked so it doesn't run into the new check. Liveness and UTIL_DCHECK come from the check header, which both backends now include. Any other callers that pass void* to the event functions will stop compiling, which is the point, and each needs the field conversion.

Tests should pin down several things. Create, set, wait and close still behave as before, and null still yields Failed. In a debug build on POSIX, a double close trips the check. The queue's blocking DeptQ still wakes on EntQ and on Notify, and times out when nothing arrives. Passing a lock pointer where an event is expected should now fail to compile, which is worth a comment rather than a runtime test.